When every scratch name beside a target file is already taken, or the folder lets files be written but not created, saving the file fails outright. The file should then be written in place, so the save still succeeds, and the existing scratch-named files should be left untouched.

Today WriteWholeFile first asks CreateScratch for a new file beside the target. If that fails, it returns false at once. The case that matters here is when all the scratch names like out.csv~N.tmp are occupied; the same failure would probably come from a folder that forbids creating files, or from a name too long for the scratch suffix. The user's data is then never saved, even though the target itself could be overwritten. I'll fall back to writing the path directly: create, write, close, and return true only if both the write and the close succeed. I won't loosen CreateScratch or delete other people's scratch files. Those files stay, as the existing test about scratch names in use already expects. The cost is that a failure mid-write can leave the file cut short, so the header comment and the WriteWholeFile doc comment must say so.

The test fills names 0 to 99 so that no scratch file can be made. It then checks several things. The longer old content is fully replaced by "new", which proves truncation. The directory still holds exactly 101 entries, and out.csv~99.tmp still reads "taken". A path inside a missing folder still returns false, because the direct create fails too.